The macro menu's confirmation questions and its import file filter are hard-coded Japanese strings. The run and delete questions are built by splicing the macro name between fixed Japanese fragments. Because of this they never follow the user's chosen interface language, while other prompts in the application are moving to translatable text. The run question should come out the same in the menu, in the run-from-menu path and for auto_open. All of these texts should appear in the language in force, with the macro name still filled in.

Right now MacroMenuModel::askToRun asks App().AskYesNo with a string that concatenates "マクロ「", the UTF-8 row name and a fixed tail about resetting the screen. removeSelected does the same with a delete question. import sets the chooser filter with QString::fromUtf8 on a half-width "ﾏｸﾛﾌｧｲﾙ (*.mcr)". None of these goes through anything that knows the current language. Splicing text around the name also leaves a translator no single sentence to translate, and no say over where the name sits.

The run question is identical to the one CMacro::RunMacroFromMenu builds and the one InitInstance asks for auto_open. I'll use the shared kRunMacroQuestion from shown_message.h, filled by shownMessage with the converted row name as %1, so the three can't drift apart. The delete question is used only here, so I'll mark it inline with ZBQ_SHOWN and put a %1 placeholder in the name's position. The text keeps its newline and wording exactly, which makes the Japanese output unchanged. I'll run the filter through zbq::ui::shown so it follows the language too, the same way the startup chooser filters do. That means including language.h next to shown_message.h.

A test should show that in Japanese both questions read exactly as before, with the name in its old position. A name that contains "%" or "%2" should come out unchanged rather than being substituted again. The filter must still contain "(*.mcr)" after translation, or the chooser stops matching files. It's also worth checking that askToRun and RunMacroFromMenu produce the same text for the same name.